The randomized merge tests build two diverging copies of a document by applying random edits to each, then check that merging them works. Those random edits touch the tree, accounts, movements, budgets and so on, but never scheduled expenses. Schedules are now part of the document: they can be added, changed and deleted, and their due occurrences can be recorded or skipped. So the merge of schedules is never stressed by the random tests. I want the random edits to also make schedule changes of every kind, with varied terms, so that merge bugs in schedules surface the same way other merge bugs do.

Today `RandomChange` picks one kind of edit per call. With a one-in-eight chance it hands off to `RandomBudgetChange` and returns, and otherwise it falls through to the other random styles. No path in it touches `doc.Schedules()`. Any merge test that builds diverging copies through `RandomChange` therefore never produces two sides with competing schedule edits or occurrence marks. That is exactly where identity and conflict handling is easiest to get wrong.

I'll add a `RandomScheduleChange` beside `RandomBudgetChange` and reach it from `RandomChange` with a one-in-six draw, placed after the budget branch. It should go through the same command functions the window uses: `AddSchedule`, `ChangeSchedule`, `DeleteSchedule`, `RecordOccurrence` and `SkipOccurrences`. Building the book's entries by hand would skip the undo and change records, and those records are what merge really works from. Recording an occurrence also posts a movement, so the test stresses the interaction with movements too.

The inputs need care. The payee must be an existing article, so I collect article ids by walking the root and return early if there are none. The account is either a random existing one or `kNoId`, half the time each, and only when accounts exist. The note is either Cyrillic text or empty. The start day, repeat kind, interval of 1 to 3, weekend rule, end kind, end day and count come from bounded draws around a fixed day. The casts of `below(5)` and `below(3)` into `Repeat`, `WeekendRule` and `ScheduleEnd` assume those enumerations have at least that many values. I still need to check that against their definitions.

When the book is empty only an add is possible, so the kind is forced to 0. For a change, I sometimes keep the first item's what or when, so that some changes alter only one half. Recording or skipping depends on `DueOccurrences` up to a random day. If that list is empty, nothing happens. Skips take a run of at most two occurrences from a random start. `std::min` keeps the run inside the list, so the subspan never goes past its end. One side effect is that the new draw sits before the generic styles, which slightly lowers how often those styles are picked. I consider that acceptable.

Nothing else in this file has to change beyond including the schedules header. The existing randomized merge tests should then pin down that after merging two independently edited copies, the schedules agree: same ids, terms, modes and occurrence marks, and deleted ones stay deleted. They should also check that repeated runs remain deterministic for a given seed.